The DHT swarm host currently has to act as the node's socket itself, with its own send method and bind-address query. It also frees the node by hand with Release() in its destructor. The DHT library's creation interface is moving: it now returns an owning handle and talks to a socket wrapper that reports a local port. The swarm needs to follow that interface so it keeps building, so node lifetime is handled automatically, and so sending goes through the shared socket wrapper and not through a hand-rolled send.

Today DhtSwarm::Host derives from UDPSocketInterface. It overrides Send, which calls socket.send_to with a discarded error code, and GetBindAddr. It holds a raw IDht* from CreateDht and calls dht->Release() in its destructor. Start passes the host itself as both the IPv4 and IPv6 socket, and Receive hands &node to HandleDatagram. CreateDht now takes socket_wrapper pointers, separate monotonic and wall clocks and a random source. It returns std::unique_ptr<IDht>, so the raw pointer and the manual Release no longer fit.

I could make Host derive from socket_wrapper the way the simulated and loopback test hosts now do. Here, though, there is a real asio socket. So Host can simply own a udp_socket_sender built over that socket, named out, and pass &raw->out to CreateDht and to HandleDatagram. Host stops being a socket type and becomes plain state, which means its destructor and overrides can go. I keep GetBindAddr as an ordinary method, since the swarm may still use it outside the DHT; that needs a check. Start calls CreateDht with only four arguments. That assumes the clock and random parameters have defaults, probably system ones now that DhtClock::System is gone, and I should confirm it. The same pointer is still passed for v4 and v6, as before.

The order of members matters. out must be declared after socket so it wraps an already-constructed socket. dht is declared after out, so it is destroyed first and never outlives the sender it points at. A test should start a small swarm, check that nodes still exchange datagrams and bootstrap through the router, and check that tearing it down runs cleanly without a double free.